The constructors of the Opus and Codec2 wrappers check at compile time that our function pointer types match the library headers. The current form of that check can draw compiler diagnostics, which get in the way of a clean build. I want the same guarantee, with every pointer type still held against its header declaration, and the library still loaded only at runtime and never linked.

Right now `Opus::Opus` puts each member assignment, like `_f.encode = &::opus_encode`, inside `sizeof` within a `static_assert`. The assignment is never evaluated, but the compiler still type-checks it. `Codec2::Codec2` does the same for its six functions. My guess is that the trouble lies in the form itself. An assignment with side effects in an unevaluated operand is something compilers like to warn about, and naming the member `_f` through `this` inside a `static_assert` is probably shaky on some compilers too. So the idea is sound and the form is the problem.

I'll move the assignments into a lambda named `typen_pruefen`. It takes a `Funktionen&` rather than capturing `this`, and it is never called. Its body is normal code, so a type mismatch is still a hard error. Because nothing calls it, its operator() should never be emitted, so no symbol reference reaches the linker. I mark it `[[maybe_unused]]` to avoid an unused-variable warning. That no-link behaviour rests on the uncalled lambda not being emitted, so I want the build tested at low optimisation with no opus or codec2 library on the link line. A test should also confirm that a deliberately wrong pointer type fails to compile, with the variadic `encoder_ctl` as the tricky case. Both constructors need the same treatment. Any other wrapper using the old `static_assert(sizeof(...))` form still needs a look.